Several regulators can be set up at once from one data folder, each on its own serial port or USB adapter. Their backups are named by time, so two links writing in the same second can overwrite each other's backup, even though the write itself is atomic. Every backup must survive whatever else is writing at the same moment. Each record should also say which link its regulator was on, so that with several regulators it is clear whose backup is whose. Older records without that information must still load.

Today `WriteFileAtomically` first follows symlinks with `ResolveLinks` and stats the target. It refuses a directory, writes a temporary file next to the target, syncs it and then calls `::rename` over the target. `rename` replaces whatever already has that name, and it does so silently. That is correct for settings and other files we mean to overwrite. It is wrong for a backup, whose name is built from the timestamp. Two writers that pick the same name both succeed, and one backup disappears.

Checking for the name before writing does not fix this, because another thread or process can create it between the check and the rename. Opening the final name with O_EXCL and writing into it would close that gap, but readers could then see a half-written file under the real name, and that gives up the atomicity this code exists for. So I keep the temp-file-then-move design and make the move itself refuse an existing name. `renameat2` with `RENAME_NOREPLACE` does that in the kernel. When it reports EINVAL or ENOSYS, because the file system or kernel cannot do it, I fall back to `link(temp, target)`, which also fails with EEXIST if the name is there, and then unlink the temp. If that unlink fails, a temp file is left behind; probably the existing `RemoveStaleTemps` cleanup deals with it, but I should confirm.

I share the body between the two behaviours through an internal `WriteFile` with an enum, so the replacing path does exactly what it does now. In the create-only mode I do not resolve links. I use `lstat` instead of `stat`, so a dangling symlink also counts as taken; following a link would put the file somewhere else entirely. A name found there up front fails with EEXIST. The caller must be able to tell "name taken, try another" apart from real errors such as a full disk or a permission problem. So an optional `taken` flag starts out false and is set either when the up-front lstat finds the name or when the final move fails with EEXIST. Any other error passes through with `taken` left false.

Around this, the header gains the create-only declaration. The backup store should use it and move on to another name whenever `taken` comes back. Records gain a `link` field, either the port's device path or "USB " followed by the adapter serial number. The main form sets that field once a regulator has answered, which needs the serial number of the open USB adapter.

The test should start several threads with a fixed clock so that every save falls in the same second. The threads should use a mix of serial and USB links, each saving several times. It must check that every save returned a distinct path and that the folder holds exactly as many .txt and .zeq files as there were saves. Each loaded record must name its own link. Finally, a record with the LINK line stripped out must still load, with an empty link.